When a user renames a project folder through its properties dialog and the new name is refused, one message box appears, but nothing pins down that it tells the user why. The reason should be in the box: a name with a "/" in it, a name that would point to the folder above, an empty name, or a name that already exists. A bare "." should be refused like "..". The user should never see a refusal they cannot act on, and these reasons should stay in place.

The data-driven test for folder renaming, aFolderIsRenamedOnlyWhenAskedFor, checks the dialog's caption, that it is not read-only, how many message boxes appear, and that the folder ends up under the expected name. It never looks at the box's text, so it would pass with any wording, even one that gives no reason. It also has no row for ".", which is an odd name to miss next to "..". Whether the rename code already refuses "." and what its refusals say now still needs a look. This fits the other error boxes that now name the system's reason.

I add a "says" column with the phrase each refusal must contain. The "a path" and "absolute" rows expect a mention of being without "/". The ".." row and a new "." row expect "the folder above". "empty" expects "name is empty", and "existing" expects "exists already". The accepted, cancelled and untouched rows give an empty string and expect no box. The expected phrases use &nbsp; between words, so the box text is probably rich text kept from wrapping mid-phrase. The test must match that markup exactly, not plain spaces. I check the phrase rather than the whole text so wording around it can change, and I check only the first box, only when one is expected.

The "." row expects the folder to stay "old" with one box. If the code does not refuse "." yet, it has to, with the same reason as "..". When a phrase does not match, QVERIFY2 prints the box's real text, so a mismatch in wording or markup shows at once. The rest of the test is unchanged: both files still have to exist and the view is read again.